The size bound (both the factor-based reduction on the RAW route and the halving step) relies entirely on OpenCV's area resize. We want that reduction to be the library's own, so we control how it runs, yet every reduced image must stay pixel-for-pixel identical to what OpenCV produces today. Fingerprints and downstream output must not shift at all. This must hold for fractional factors, whole factors, targets given as a size or as a scale factor, enlargement, and the image types we pass through.

Right now `resize_by` and `halve` call `cv::resize` with `INTER_AREA`. In `resize_by` there are two paths. One builds the output through `create_image` at the natural size and passes `cv::Size()` with the factor on both axes. The other, used when the natural size collapses, passes an explicit `scaled_size`. `halve` preallocates a half-size output and resizes into it. I want one library function with the same calling shape as `cv::resize` (source, destination, target size, optional fx and fy) so these call sites change only by name. It also has to respect the buffers `create_image` has already set up, which probably matters for how image memory is managed.

The bar is bit-exact agreement with OpenCV, because any rounding difference would shift hashes downstream. OpenCV's fractional area path uses weighted sums with its own rounding. So I'll write my own code only for fractional reductions, and I'll hand the cases with different handling in OpenCV (whole factors, enlargement, other channel counts) to `cv::resize` rather than reimplement them. If I rewrote all of those, the chance of a mismatch would grow for little gain.

The test should compare against `cv::resize` with `NORM_INF` equal to zero over random 16-bit data across the full range, and check the output size. The cases I plan to cover:
- a long, thin 3522×61 to 2000×34, where rounding along one axis accumulates over many columns
- an odd 101×67 to 37×66, where one axis barely shrinks
- a collapse to 1×1
- an exact halving of 96×64
- an enlargement of 20×10 to 30×15
- a three-channel 16-bit input
- the by-factor form at 0.568 on 517×333, since that is how the RAW route calls it